The program-text and language code is being moved into a core layer that does not depend on Qt. Core now reports a table load and the language list in standard C++ types: UTF-16 std::u16string for paths, failure messages and item texts, and a std::vector for the language list. The existing tests for the shipped text table still treat these values as QString and QList, so they no longer build against the new interface. They need to keep checking the same behaviour and the same message texts, now against the standard-typed results.

The shipped-table fixture loads the real text table in SetUp and streams load.failureMessage into the assertion message with toStdString(). The language-list test stores LanguageListItems() in a QList and compares item text with QStringLiteral. The failed-load test compares load.path with a QString path and checks failureMessage with equality, startsWith and endsWith. In the new header, ProgramTextLoad holds path and failureMessage as std::u16string, and LanguageListItems returns std::vector<LanguageListItem>. None of these expressions compiles any more.

I see two ways to fix this. I could rewrite the expectations with u"" literals and std::u16string comparisons. Or I could convert each core value to QString at the point where it is checked, using the ToQString helper from CoreStrings.h. I am taking the conversion route. The expected strings stay exactly as they are: "English", "Deutsch", "Missing string at line 601.", and the "Cannot open file containing program text.\n" prefix. The comparison stays against a QString path that the test built itself. QString's startsWith and endsWith keep their current meaning, where std::u16string has no such members before C++20. The other tests are already moving this way: the notice-text test wraps TextBoxLimitTitle() in ToQString, and main wraps failureMessage before PrintError.

Some details to settle. items.size() now returns size_t, while ASSERT_EQ compares it with the int literal 2. gtest handles that, but it may produce a sign-compare warning, so I'll check the build flags. items[i].data is still compared with the int constants kLanguageEnglish and kLanguageGerman, so those checks stay as they are. The test calls LoadProgramText(QStringLiteral("no_such_table.dat")) and LoadProgramTextFile(path) with Qt strings, but the new parameters are std::u16string_view. Those calls probably rely on an overload or conversion supplied elsewhere, and I still need to confirm one exists. GetPlainText still returns something that compares equal to a QString, so that check is untouched.

The tests should keep pinning down the same behaviour as before:
- A failed load reports status -1000, echoes the path exactly as given, and words the missing-line message exactly.
- A failed load keeps the previously loaded table in force, so entry 110 still reads "Key".
- A missing file gives kTableCannotOpen, and its message starts with the fixed sentence plus a newline and ends with the file name.
- The language list has English first and Deutsch second, with their indexes, even while German is the current language.